The chart export code sends its user-facing texts through a translation lookup under a "ChartExport" context. These are the save-failure messages, the save dialog's filter names and the fallback file name "Chart". So an installed translator could change them, including the "(*.png)", "(*.svg)" and "(*.pdf)" patterns the file dialog depends on and the default name a user is offered. These texts should instead appear exactly as written, in every language. Then the dialog filters, the suggested file names and the error wording stay predictable and can be checked word for word.

Right now a file-local helper named tr wraps QCoreApplication::translate with the "ChartExport" context. Every message goes through it. That covers "No file name was given.", the failure template "The file “%1” could not be saved: %2.", the reasons ("it is a folder", "the chart could not be drawn", "only part of it could be written; the disk may be full"), the three filters in ChartSaveFilter, and the "Chart" fallback in DefaultChartFileName. If a translator is loaded, any of these can change. The filter strings are the biggest risk, because the glob patterns inside them are what the dialog uses to pick files. A translated "Chart" would also change the default file name a user is offered.

I want these texts fixed, so I'm dropping the tr helper and writing each string as a QStringLiteral. I'm not keeping tr for the prose and special-casing only the filters. The aim is one consistent rule for the whole file, and splitting a sentence from its filter pattern would make that rule harder to follow. A short comment above failure will say that the messages and filter names are shown as written in every language, so no one adds the lookup back by habit.

Behaviour otherwise stays the same. failure still turns the path into native separators and joins in the reason. When the file reports its own error, SaveBytes still prefers file.errorString(), and that string comes from Qt's own localisation, not from mine. DefaultChartFileName still strips leading dots before it falls back to "Chart". Once tr is gone, the QCoreApplication include may no longer be needed in this file. I should check whether anything else here still uses it before I remove it. I should also search for other callers or translation files that expect the "ChartExport" context, since those entries probably become stale.

Tests should pin down exact strings. SaveChart with an empty path returns false and "No file name was given.". A folder path gives the failure text with "it is a folder" and the native-separator path. The three filters read exactly "PNG image (*.png)", "SVG drawing (*.svg)" and "PDF document (*.pdf)". A title that is empty after cleaning, or made only of dots, yields "Chart." plus the extension. Ideally one test installs a translator and checks that these texts still come out unchanged.